When a game comment has a run of blanks that lands where a line is full, followed by a word too long for the next line, the written text no longer reads back as the same comment. The reader turns each line break inside a comment into a blank, so a break placed before a non-blank character in the middle of a piece adds an extra blank. Comments must come back byte for byte after writing and reading, and the writer's output must also be stable on a second write.

Right now `CanBreakBefore` allows a line to end before any bytes that do not start with a blank. When the bytes do start with a blank, it asks `BreakAt` whether the rule permits a break there. `WrapBytes` calls it in two places: the short-tail shortcut, and the fallback after `FindBreak` finds nothing and the line is not empty. The fallback call can run on a later round of the loop, so after `TakeBreak` has consumed one blank of a run, the remainder can begin with a non-blank. With the comment rule, ending the line there makes the reader insert a blank that was never in the text. Two blanks at the full line, followed by a 90-character word, probably trigger exactly this: the comment gains a blank on the way back.

The fix is to let `CanBreakBefore` know whether the bytes are the start of the piece. For `BreakRule::Comment`, a break before a non-blank is allowed only at a piece start. That blank can't be avoided there, and the existing code already treats it that way. Later in the piece it is refused. Other rules keep the old answer for non-blank bytes, and the leading-blank case still goes through `BreakAt` unchanged. I can carry the flag with the loop itself, turning the while into a for that sets `pieceStart` true on the first round and false afterwards, rather than adding a member to `wrap`. When the break is refused, control falls through to `FindFirstBreak` and the line runs on to the first real break, which is the intended behaviour.

The test should build a comment of 78 'x', two blanks, 90 'y', then " z". It should check that the reread comment equals the original and that writing the reread game gives the same text again. The existing random-comment round trip should keep passing.